The score-flow chart gets hard to read when a match has many goals. The goal axis uses a grid step of one or five goals only, so a high-scoring match produces dozens of horizontal lines with labels crowded on top of each other. The legend in the top-left corner of the plot also sits directly on the dotted grid, and the lines run through the team names. The goal axis should stay readable for any score, with no more than about ten grid intervals, and the legend should be easy to read against the grid.

At the moment `top` is the largest team's `goals` rounded up to a multiple of five, at least 5. `goalStep` is 1 when `top` is at most 10 and 5 otherwise. That works for ordinary scores. But the number of grid lines grows linearly once the score passes 10: a team on 60 goals gives twelve intervals, and far higher totals give many more. The axis labels then overlap. The cause is that the step has only two values and never scales up.

I want a 1-2-5 sequence: 1, 2, 5, 10, 20, 50 and so on. First I take the largest team total, `most`. Then I keep moving `goalStep` up that sequence while `most` is greater than ten steps. After that, `top` is `most` rounded up to a multiple of the step, with 5 still as the floor. For example, 11 goals gives a step of 2 and a top of 12. 100 goals stops at a step of 10, because 100 is not greater than 100, so the top is 100. 0 goals keeps a step of 1 and a top of 5, which matches the old low-score behaviour. I choose this over simply adding more fixed thresholds, because it handles any score without special cases. The grid and label loop below can keep using `goalStep` and `top` unchanged, so I just compute them earlier and drop the old `goalStep` line.

For the legend, I paint a white rectangle at the top left of the plot, inset by a small multiple of `thin`. Its width is based on the widest team name from `metrics.horizontalAdvance` plus room for the pen sample, and it is about two label heights tall to fit both teams. I fill it once, before the team loop. That way the grid is covered but the step curves and marks are still drawn on top, rather than being hidden under the box. The per-team legend drawing stays where it is.

A test should check the step and top for a few totals: 0, 10, 11, 21, 100 and a large value. It should confirm that the grid never has more than ten intervals and that top never drops below 5. A rendering check should confirm that the legend area is white where grid lines would otherwise cross it.